When a project file gives a Windows path in double quotes, such as "C:\mods\game.pal", the TOML reader takes the backslashes as escape sequences and refuses the file. The user only sees a generic "not valid TOML" error with a line and column, and nothing tells them the backslashes are the cause. Users who type paths the Windows way will keep hitting this. The error should also say how to fix it: write the path with forward slashes, or in single quotes. Where it can, it should show the user's own path already in that form.

Today parseTomlText catches the TOML parser's error and fills a ProjectProblem with the file, the line and column of the error location, and the parser's message. That is all the user gets. A double-quoted Windows path fails at a backslash that starts no valid escape, like \m or \g, and the parser's wording is about escapes, not paths. The cause is plain TOML: basic strings allow only a fixed set of escapes. The fix is to write the path with forward slashes or as a single-quoted literal string.

I don't want to change how the file is parsed or quietly accept bad escapes. The file should still be refused, only with a useful message. So after the parse error is recorded, I look at the text of the reported line, find the first double-quoted piece on it whose backslashes don't all form valid TOML escapes, and add a hint to problem.message that quotes the path as the user typed it. To decide what counts as stray, I mirror the TOML escape rules: the characters b, t, n, f, r, quote and backslash are fine; \u needs four hex digits and \U needs eight; anything else is stray. The scan has to step past each escape pair, so that "\\m" is not flagged. A path that already contains a single quote can't be written as a literal string, so in that case the hint only suggests forward slashes.

Edge cases. When the error has no location, problem.line stays at or below zero and no hint is added. The reported line may be past the end of the text, which gives an empty line and so no hint. Lines may end in CRLF, so a trailing \r is dropped. A quote left unclosed at the end of the line is still checked, up to the line's end. When the line has no stray backslash, for example when the real error is something else, the message stays as it was. The catch for other std::exception errors still gives the plain "not valid TOML:" message with line 0, so it gets no hint.

Tests should check four things. A key set to "C:\mods\game.pal" must give a message ending with the single-quoted suggestion that shows that path. A path containing an apostrophe must get only the forward-slash advice. A line with valid escapes and some other syntax error must get no hint. A \u followed by too few hex digits must count as stray.